When a stream's engine side stops reading, the relay-frame dispatcher stops too. It waits on that one stream's full queue, so every other stream on the connection stalls behind it. Inbound frames should be buffered per stream instead, under a connection-wide byte limit and a per-stream byte limit, so that one stuck stream cannot stop dispatch.

Today `handle_incoming_frame` calls `deliver`, which sends straight into the stream's queue and waits up to `stream_timing.queue_wait`. A slow engine therefore holds up the dispatcher for all streams. I want each stream to have an inlet drained by its own delivery task. Held bytes should be counted against a connection-wide limit and a per-stream limit, and the dispatcher should wait only while the connection as a whole is full. The existing `OutboundBudget` already does what the connection-wide count needs: a limited byte count with a waiting `take` and a `give_back`. Rather than write a second type, I'm generalising it into `QueueBudget`. I'm adding a non-waiting `try_take`, and a cancellation check after `park`, since any `give_back` wakes every waiter.

In this header that means only the type rename on `StreamOut`'s constructor and its `share_` and `budget_` members. Their behaviour changes only in that a `take` cancelled after its wake-up now throws. Tests should cover three things. A stalled stream must not block frames for other streams. A stream past the bound must end with a StreamError. A cancelled `take` must throw without taking bytes.